Every frame write to the serial line currently waits until its bytes have physically left, so frames in a group cannot queue back to back and downloads are slow. Writes should return without waiting, but bytes must still be fully sent before a speed change or close, so nothing goes out garbled or lost.

Right now the termios port's Write ends by calling Drain, so every frame blocks until it is on the wire. SerialLine relies on that: SetSpeed calls port_.SetBitRate straight away, and Close lowers DTR and lets go of the port, assuming nothing is still queued. Once I take the drain out of the port's Write, that assumption breaks. Bytes still in the output queue would go out at the new bit rate, or be dropped at close. So SerialLine needs its own Drain, and it should call it where it matters rather than after every write.

In SetSpeed, I drain after the speed-supported check and before SetBitRate. If the drain fails I return false and skip the rate change. In Close, I drain before SetDtr(false), and I still close even if the drain fails. A failed drain should set write_failed_ just as a short write does, so callers can see it. I also expose Drain publicly, because the download code needs to drain before a pause of the phone's. The scripted test port should record a timeline and count any rate changes or releases that happen with undrained writes. Tests should then check that both counts stay at zero, and that a drain failure makes SetSpeed return false without a "rate" entry on the timeline.